Today the batch tool's device-walking loop lives inside applyTo. It covers Ctrl+C between devices, stopping, and reporting a target name that matches nothing. Other batch commands need the same walk, so it should be reusable. The same holds for the duplicated gathering of red log lines that explains a windowless failure.

In Rx24CfgTool::applyTo, each target goes to m_session->forEachDevice. The callback calls m_betweenDevices if it is set, returns false once m_stopRequested is set, and otherwise applies and records one device. A BatchError thrown for a name that matches nothing is caught so the other targets go on. I want a private forEachTarget that takes a visit callback and an unknown callback for that error case, and applyTo should keep only its per-device bookkeeping. I'm taking callbacks rather than a shared result type because commands that don't write would report differently. I also break out of the outer target loop once m_stopRequested is set, so a stop ends every remaining target. The header needs a forward declaration of BatchError.

Separately, the file-local redLines helper is duplicated in the session and set-applier code. It becomes LogService::RedText, a const member that joins trimmed, non-empty red lines with a single blank, and both callers switch to it.

Tests should pin down three things. An unknown target reports once and later targets still run. A stop between devices skips the remaining devices and the remaining targets. applyTo's written and failed counts stay unchanged.